The money log does not record which counter booked each entry, so a shop kept on a server and shared by several counters cannot tell entries apart. Each entry should name its counter. Older shops should gain this when opened, their existing entries left naming none.

runSteps walks the schema versions from the shop's version up to the target. For each version it takes the engine's script from SqlDialect::schemaStep, with one version handled specially, and executes it. The new step for the money log's counter column is, for the file, a plain ALTER TABLE ADD COLUMN. On the server, Postgres accepts ADD COLUMN IF NOT EXISTS, so rerunning it is harmless. The file engine has no such clause. The comment says the steps may run again over a shop that already has the column, and then the ALTER would fail. Probably the user version can lag behind the tables, for example when the current schema was created and stamped lower.

I would rather not weaken the step script itself. So for the file engine only, at kMoneyLogCounterVersion, I check pragma_table_info for the column and skip the step if it is there. A small hasColumn helper with bound parameters keeps this readable.

The tests should cover two cases. A log whose column was dropped, with its version set one step back, must reopen at kCurrentVersion. Its old entries should have a NULL counter and its new ones the named counter.